The installer's file-unpacking code parses each payload entry's 30-byte header itself. It does this with its own struct, its own byte offsets for mode, hardware kind, size and name length, and its own mode masks for recognising regular files. That layout belongs to the package file format, not to this unpack step, so any other code reading the same entries has to repeat it, and the copies can drift apart. The install path should read entry headers through the package-file layer's shared description of the format. Behaviour must stay exactly the same.

Right now `unpackFiles` reads `kEntryHeaderSize` (30) bytes from the `InflateStream` and hands them to a local `decodeEntryHeader`. That function pulls out `mode` with `readLe16` at offset 0, `hardwareKind` from byte 23, `size` with `readLe32` at offset 24, and `nameLength` with `readLe16` at offset 28. After that, `wantedHere` masks `mode` with `kFileTypeMask` (0xF000) and compares the result with `kRegularFile` (0x8000). That gives me a file-local definition of the on-disk entry format, sitting in code whose real job is staging files and updating the database.

The package-file layer already owns `inflate_stream.h`, `verification.h` and `little_endian.h`, so it should own the entry header as well. I'll use a header there, `pkgfile/file_entry.h`, which provides `FileEntryHeader` with the same fields, `FILE_ENTRY_HEADER_SIZE`, `decodeFileEntryHeader`, and an `isRegularFile()` predicate. The mask test then sits next to the mode field it interprets. I could have left the struct here and only moved the constants, but that would leave the offsets duplicated, and the offsets are exactly the part most likely to drift. Once nothing in this file calls `readLe16` or `readLe32`, the `little_endian.h` include goes too. `kCopyChunk` and `kImageStep` are unrelated and stay.

In the read loop, the buffer becomes `bytes[FILE_ENTRY_HEADER_SIZE]` and the read length and the `gcount` check both use `sizeof bytes`, so they can't fall out of step with the array size. Behaviour has to stay identical. A short read still returns true, treated as end of payload, and a truncated name still goes to the existing error path. `wantedHere` keeps its hardware rule: the kind must be 0 or match `flashKind()`. `copyEntry` still uses `header.size` and `header.mode` for `createStagedFile`, so the shared struct's field names and types have to match what this file expects. I need to check that `mode` stays 16-bit and `size` stays 32-bit.

Tests should fix the decoder against a hand-built 30-byte buffer: the mode at 0, the hardware kind at byte 23, the size at 24 and the name length at 28, all little-endian. `isRegularFile` should accept 0x8000 with permission bits set and reject directory or symlink type bits. An unpack test should confirm that regular files with a non-matching hardware kind are skipped, and that a truncated trailing header ends the loop cleanly.